Checking whether a folded phrase is a lexicon entry mixes up two lookup forms. The phrase is always turned into the user-synonym phrase key, even before asking WordNet. WordNet should be asked about the phrase as given, and user synonyms by their key, so multi-word entries are recognised correctly.

Today Lexicon::IsEntry first checks IsPhraseKey. If the phrase is not already a key, it calls itself again with PhraseKey(folded_phrase). Only then does it ask both user_.Holds and wordnet_->IsEntry. So WordNet only ever sees the phrase-key form. That key is the user store's own format, and WordNet probably keys its lemmas differently, so multi-word phrases can be missed. The early return also hides that the two stores want different inputs.

I'll drop the recursion and query each store in its own form. WordNet gets folded_phrase unchanged and is checked first, still guarded by wordnet_ != nullptr. The user store gets PhraseKey(folded_phrase), and only when HasUserSynonyms() is true, so the key isn't built when there is nothing to search. A phrase that is already a key should still map onto itself, though that needs a look. Since WordNet lemmas are no longer keyed on the way in, IsCollocation in the WordNet code also stops wrapping its lemma in PhraseKey. I still need to confirm that KeyWordCount counts words correctly on a raw lemma. Tests should cover four cases: a multi-word WordNet phrase given in its raw folded form, a user synonym looked up in non-key form, a lexicon with no WordNet and no user synonyms returning false, and collocation detection for multi-word lemmas.